The directory list takes its open and closed folder pictures from the current Qt style. What the list shows then depends on the desktop's theme. It should show one fixed pair of folder pictures everywhere, so the program looks the same on every platform and the tests can check the icons reliably.

Right now DirectoryListBox builds m_openFolder and m_closedFolder from style()->standardIcon with SP_DirOpenIcon and SP_DirClosedIcon. Those pictures come from whatever style or icon theme is active, so the list looks different from one machine to the next. I want the pictures to come from one place that both the list and its test can call. The plan is two small functions, OpenFolderIcon() and ClosedFolderIcon(), in a shared header. The constructor calls them in place of the style lookups. I'm not keeping the style icon with a fallback, because the goal is to stop depending on the style at all.

The test in tst_FileSystemWidgets currently compares each item's icon with list.style()->standardIcon. It needs to compare against the same helpers instead: OpenFolderIcon for rows on the path (i < depth) and ClosedFolderIcon for the subdirectories below. samePicture stays the check. The icons still need to render, so the resources the helpers load have to be in the build. That probably needs a look.